When a bad month such as "2025.00" is typed in the Afalista window's from-date field and a button like the screen-preview one is then clicked, the "Hibás dátum" warning pops up twice. It should appear only once, the focus should stay on the field, and no preview should run.

Today `eventFilter` calls `checkMonth` on `FocusOut`. If the month is bad, it queues a `setFocus` back to the field. `checkMonth` calls `AfaMonthValid(text, true)`, and the `true` probably means "tell the user". A pressed button takes the focus first, so the user is warned once. The button's handler then probably calls `checkMonth` again before the queued refocus runs, and warns a second time. I could stop the handler from re-checking, but a keyboard-triggered button may never move the focus, so that check has to stay. Instead I make the check itself quiet for a repeat. I call `AfaMonthValid` with `false` first, and warn only when the field and text differ from an `m_warned` pair. That pair is a new member, which needs `<utility>` in the header.

To keep the next real attempt audible, I clear `m_warned` on `FocusIn` and whenever the month is valid. The queued refocus is itself a `FocusIn`, so the user is warned again on leaving once more, even without editing. The test should pin down:
- exactly one message, "Hibás dátum :2025.00.01";
- the focus back in `e_datumtol`;
- zero previews;
- after a fix to "2025.02", `l_tol` shows "2025.02.01".